Run logs (the global Protokol.txt and each profile's own log) are written with one system write per line. A run over many small files loses a noticeable share of its time to these tiny writes. Logging should cost about what writing an ordinary text file costs. Two things must still hold. A log that cannot be written at all, such as a missing directory or a full disk, must still fail the run early. Lines logged before a run breaks off must still reach the disk, unless the process is killed outright.

Today writeLine builds a string from the line plus CR LF and loops on ::write until it is all out. It throws kd::Exception when the line cannot be written whole. close just closes the fd. Every line is therefore a syscall. I'll gather lines in a pending buffer and write them once it reaches kFlushBytes (4096). I'll add a public flush for callers that need a point where everything is on disk. close will flush first and report false if that flush throws or the close fails. I could flush only in close, but then a broken log would go unnoticed until the end of the run. So the first line after open goes out at once, tracked by tried_, which open resets. /dev/full then still fails on the first line, as it does now.

flush takes the buffer with std::exchange before writing. That way, if a write fails, the same bytes are not retried on every later line or again at close. Because the buffer now holds state, RunLogFile needs a destructor that calls close, and a move-assignment that closes its own file before taking the other's fd, path, pending lines and tried_ flag. Otherwise lines would be lost when a log is replaced. The defaulted move constructor is fine.

Callers must flush at the end of the run so a log that cannot take its last lines still fails it. Backup calls a new RunLogs::flushAll after runSteps, and restore flushes the profile log after the counts line. Tests should pin down that /dev/full throws on the first line, on flush, and makes close return false. For a thousand lines, the file should already hold a prefix of them before flush, the whole text after flush, and a moved-to log should write its last line when it is destroyed.